SSE2 fast paths are switched on by testing the compiler's `__SSE2__` macro directly, and each source file does that check and pulls in the intrinsics header on its own. The wanted outcome is one shared decision about when SSE2 code is used, so every vectorised routine follows the same rule.

Right now this file includes emmintrin.h behind `#if defined(__SSE2__)` and uses the same test inside ClassifyWindow to choose the vector path for its 64-byte windows. The rasteriser's RunningCoverage and LayCoverageRow, and the decimal reader's NonDigits, repeat the same pattern. A fallback path or a build that wants SSE2 off would have to touch every file. Another build setting might also define the macro differently, and then files could disagree. I am moving the include and the check into common/simd.h, which exposes HORUNE_SSE2. Each file then includes that one header and tests `#if HORUNE_SSE2` in place of the raw macro.

Because the test is now on a value and not on whether a macro is defined, the header has to define HORUNE_SSE2 as 0 or 1 in every case and include emmintrin.h whenever it is 1. I still need to check that. The scalar path in ClassifyWindow must stay intact for builds where it is 0. In the decimal file I am also making NonDigits available in both cases, with a byte loop as the scalar path. PaddedExactReal then no longer always returns false without SSE2. Tests should build with HORUNE_SSE2 at 0 and at 1 and check that the window masks, coverage rows and parsed reals are the same either way.